A scope grant currently remembers its directory only by device and inode number. If the granted folder is deleted and a new one is made at the same path, the file system may hand out the same number again, and the new folder then passes for the granted one. A grant should hold its own directory for as long as it lives. Anything that resolves a path under the grant, such as an export or a job, should reach that directory and not whatever now stands at its path.

Today ScopeGrant carries a RootIdentity taken by stat on the root path, and confinement checks re-open the root by path and compare device and inode. Nothing keeps the granted directory alive. Once it is removed, its inode number can be reused, and a folder made later at that path can match the stored identity. I'll have the grant hold the directory open with O_PATH. A shared_ptr to a const UniqueFd fits: copies of the grant share one descriptor, and the last copy to go, for example when the grant expires, closes it. I keep root_identity beside it. Confinement moves onto the descriptor, and the openat2 and no-follow walk code goes into a shared beneath helper.

Callers that want a file should not keep path text either. So I add open_in_grant, which splits the path into components below grant.root and opens them beneath root_fd. If root_fd is missing or the path is not under the root, it sets EXDEV and fails. Other places that hold only the identity, such as ReadOnlyContext, also need to take the descriptor.

Tests should pin down these cases. A path through a symlink swapped in under the root fails. A path outside the root fails. A path at or below the root opens. Two grants of one folder share a single descriptor. A deleted and remade folder is reported as root_unavailable. The descriptor is released when the grant expires.